The lock test in which a live holder keeps refreshing the lock file is flaky on loaded machines and on file systems with coarse modification times. The holder only refreshes for a fixed, short burst and then removes the file. If the taker starts late, it may never see the holder and never log that it is waiting. If two refreshes get the same timestamp, the taker may think the holder has gone quiet and take the lock. The test should reliably check that a live holder is waited for, logged once, and the lock taken after the file goes away, however slow or coarse-clocked the machine.

Today the holder thread writes the lock file 40 times, alternating between two contents, sleeping 2 ms between writes, and then removes it. That is roughly a fixed window, timed with no regard to what the taker is doing. Under load, `getlock` in the child can start after that window has closed. The file is then already gone, the "waiting..." line never appears in `dir.log()`, and the assertion fails. The quiet-holder check is another risk. Judging by the nearby tests, the taker treats an unchanged file as a sign of death, probably by comparing modification times. On a file system whose clock ticks in seconds, many rapid rewrites share one mtime and look alike. A few slow polls could then declare a live holder dead.

I'll make the holder react to the taker instead of to the clock. It keeps refreshing inside `E2eCluster::waitFor` until the log contains the waiting message, with a 30s ceiling, and only then removes the file. Each refresh also stamps the file with `utimensat` at `start + i` seconds, so consecutive refreshes differ by a whole second whatever the clock's granularity. I'll also set `dir.record().systemTimer` to 100. As I read it, five quiet polls mark the holder dead, so only a holder starved of CPU for about half a second would be misjudged, and waitFor polls far more often than that. The waiting string moves above the child so that the thread and the final assertions share it. If waitFor times out, the file is still removed and the log assertions report the failure, so the test does not hang. A stray blank line further down goes as well.

The test should still pin down three things: the waiting message appears exactly once, `getlock` succeeds only after the file has been removed, and the child exits 0. A matching load-tolerance fix is needed elsewhere. The halt timing should be measured from the request, and the reboot test should wait as long as a normal daemon start.